The term-index differential test only finds its kept index because it sets a process-wide program-folder override in its setup and clears it in its teardown. It also has to build a connection string just so the content database can pull the path back out of it. This global state can leak between tests and makes the test harder to follow. The test should tell the database layer directly which database file to open and where the kept index lives. It should keep checking that indexed and scanned results agree, without touching any global program-folder setting.

Today the test sets up its index folder through global state. In initTestCase it calls setProgramFolderOverride, and cleanupTestCase resets it. In sameRowsAsScan it builds a connection string with modTamvex::makeConnectionString and works out the keep folder as joinTail(ProgramFolder(), "/tmp"). It then passes the data path plus "/jst.mdb" together with that folder to the registry. The content database repeats the same steps internally: it pulls the path back out with dataSourceOf and calls ProgramFolder() again to find the tmp folder. So the test and the library agree only because they share a hidden global.

runStatement now takes a DatabaseLocation that carries the database path and the tmp folder together, so the test can state both directly. I'll build one location per row from dir + "/jst.mdb" and m_root.filePath("program/tmp"). That keeps the index in a folder of its own, apart from the corpus data, as the override used to do. The same location object goes to registry.indexFor and to both runStatement calls. This way the scan and the indexed run, and the registry check, cannot drift to different folders. I considered keeping the override and deriving the folder from ProgramFolder(), but that would keep the global coupling this work exists to remove. Because the override is no longer needed, the modtamvex.h and programfolder.h includes go too. Nothing else in the file uses them, so probably no other edit here is needed.

One edge case is that the tmp folder may not exist under m_root before the first indexFor call. The override version had the same path, so the registry probably creates it as before, but that is worth confirming. The registry is still reset in cleanup, which is enough now that there is no folder override to undo.

The test keeps its existing checks. Right after reset and enable, indexFor must return nothing; after waitUntilIdle it must return the index for exactly this location. For every generated query, the scan with the registry disabled and the indexed run must agree on ok() and, when they succeed, on their rows. That differential check is the real guarantee that the new location argument reaches readyIndex unchanged.